Three daily-use gaps in the station frame window. First, there is no way to save the open project under a new name. Users can only save over the current file, so keeping a variant means copying files by hand. Second, the error panel can only be read. Its entries cannot be copied, exported to a text file for a report, or cleared. Third, pages with OK and Cancel buttons ignore the Enter and Escape keys. Users expect Enter to accept the page and Escape to close it. Escape must still ask about unsaved edits rather than silently drop them.

The File menu today has Open, Reload and Save, and Save just calls m_station.save() on the current path. Nothing writes the in-memory project elsewhere. I'll add a "Save project as..." entry bound to QKeySequence::SaveAs. It asks for a path with QFileDialog, starting at m_station.projectPath(), and hands that path to a public saveProjectAs(path) so tests can drive it without a dialog. That method writes through m_station.project().save(path, &reason) and puts the reason in the error panel on failure. On success it reopens the station on the new file with m_station.open, then rebuilds the tree, reconnects modules and updates the title, the same refresh openProject already does after an open. Reopening rather than just changing a stored path keeps a single code path for "we now work on this file". The cost is that open can fail after a successful write. In that case I return false and probably rely on open to report its own problem; that still needs a look.

The error panel, m_errors, is a bare QListWidget in a dock with no actions. I'll switch it to extended selection and use ActionsContextMenu so its actions double as the right-click menu.

Copy gets a widget-scoped QKeySequence::Copy shortcut. It copies the selected entries joined by newlines, or every entry when nothing is selected, since copying nothing is never what someone wants. Export asks for a file and writes all entries as UTF-8 text with a trailing newline. If open or write fails, it adds an error naming the path with native separators, plus file.errorString(). A cancelled dialog gives an empty path and does nothing. Clear connects straight to QListWidget::clear.

For the keys, the frame only calls bindDialogKeys(window) right after placePageWindow in openPage; the binding itself lives with the page-window helpers. The point that matters is that Escape must close the subwindow, not press Cancel. The frame's close handling is what asks about unsaved edits, while the page's Cancel would discard them. Enter presses OK only when OK is enabled. Pages without both buttons visible get no bindings. The shortcuts use WidgetWithChildrenShortcut so they only fire with focus inside that page.

Tests should pin down several things. Save-as to a new file updates projectPath and the window title, and the written file loads with the same module count. Saving to a directory path returns false and leaves exactly one error naming that path. The panel's copy puts entries on the clipboard, and clear empties the list. In the unsaved-changes cases, Escape pressed from a channel parameter asks and keeps the edit on Cancel. Enter behaves like OK and stores the edit without asking.